The session's "changed since last saved" flag is not tracked properly today. Editing texts, units, results, the selected line, the design variant or the duty should mark the work as changed. Opening a project, saving it, starting a new project or starting up should mark it as unchanged. This lets the application know reliably when unsaved work exists.

The session already has `changed()` and `setChanged()`, but nothing flips the flag as the user works. I'm having every mutating setter in Session mark the work as changed, and having the balance panel report duty edits. Once that is in place, every point where the work becomes "as on disk" has to clear the flag. Otherwise a freshly opened or freshly saved project would look dirty. In ProjectCommands those points are the end of ReadProjectFile, after the Project page is filled and the title is set, because filling the page itself goes through setTexts and would mark it changed. They are also Save1Click after setFileName, and saveTo. Startup and New in MainWindow need the same clearing.

Clearing the flag after setFileName instead of inside it keeps Session from assuming that a file name means a save. The tests should pin down that each edit kind sets the flag, that an explicit clear resets it, and that a real Save leaves the session unchanged.